In the reports trend tab, double-clicking a row in the results list opens that result, but double-clicking a point or the result line on the trend chart does nothing. A double-click on a charted result should open it the same way as its row does. It should also select that row in the list.

Today ReportsView::BuildTab puts the ReportChartArea and the table into a splitter side by side. Only the list's activation leads to Activated(kind, index), so the chart is display-only. The trend chart's points carry no link back to their table rows. To make this work, the chart area needs to report which table row was hit. I plan a RowActivated(int row) signal on ReportChartArea, fed from an onActivated callback on the chart base. The base version is a no-op so the summary chart can ignore it, and the trend chart does the hit-testing.

In BuildTab I capture the list pointer and kind and connect RowActivated. The lambda builds the index at column 0, sets it as the list's current index, and calls Activated just as a list double-click does. I reuse that path rather than duplicating navigation. Row numbers must be indexes into the trend table, not positions among plotted points, because results without a reading are skipped. The test should double-click a lone point and also both ends of a vertical segment between two results at the same time. It should check that the results page opens on the expected result and that the list's current row matches.